When a conversion run fails, or the journal view cannot be written or closed, the partial view stays behind as "JournalView.txt.tmp". A failed run should leave no view, whole or partial. A view that succeeds should reach the storage device before it gets its final name.

Today the evaluator's destructor marks the view abandoned and closes it quietly. The comment says the partial content stays in the .tmp file. Finish() closes the destination and returns early when the view is abandoned. Otherwise it renames with ReplaceFile and throws EKvRoot on failure. So a failed run, or a write error on something like /dev/full, leaves the .tmp file behind. The text file's Close() only flushes; it does not sync. A view that is renamed can therefore still be lost from storage later.

I plan to wrap Finish() in a try and add a noexcept Discard() that closes the file and deletes the .tmp. It runs on abandonment and on any exception, including one from the evaluators behind the view. I am not relying on the destructor for this, because Finish() can throw partway through. The text destination's Close() will sync first and keep the first error code. After a successful rename I sync the directory.

The tests need updating. The unit test now expects the .tmp to exist while the view is being written and to be gone after a release without Close(). The run test on /dev/full also checks that no .tmp symlink is left behind.